A single-line text box always goes to the text editor, even when the text has a line longer than the editor can take. So a box holding a huge line, or one where a paste makes a line too long, ends up in an editor that cannot cope with it. The multiline box has a similar gap: when an edit leaves the text too long for its editor, that frame still shows the editor. Boxes should switch to a display that can show such text, in the same frame. The multiline box's recorded lines should also be complete whichever way it draws.

Today `Ui::text_box` calls `edit_text_box` without any check and then notes missing glyphs. Nothing asks whether the text fits the editor at all. `Ui::multiline_text_box` first tries `WrappedTextView::draw`. If that succeeds, it records the widget with its lines and returns. If not, it falls back to `edit_text_box`, notes glyphs and calls `view.after_editor()`. Nothing there reacts when the edit itself makes the text unfit for the editor, so the box keeps the editor for that frame.

For the single-line box I want two routes into a long-line display. The first is a check before editing, `has_line_too_long_to_edit(text, false)`, which skips the editor outright. The second is `edit_text_box` reporting `EditOutcome::LeftEditor` after an edit such as a paste. Both routes end in `draw_long_line_box`, which takes `missing_glyphs_`, so glyph noting for that path probably happens inside it. The `note_text_box_glyphs` call stays on the editor path only. For the multiline box I keep the wrapped view as the display. If the editor lets go, I call `view.draw` again in the same frame rather than wait a frame. `after_editor` and glyph noting then run only when the editor really kept the text. The line-length scan that the wrapped view's file keeps privately, `longest_line`, probably belongs next to the new check so that both boxes use one rule. Its old callers in that file still need a look.

I am restructuring the multiline function so that there is one exit. `record` and the move of `lines` into `record_->back().lines` now happen on every path. On the editor path `lines` just stays empty. `wants_more_frames_` should be raised only when a wrapped draw happened and its layout is still pending. That matches the old behaviour, where only the wrapped path set it, and it now also covers the redraw after leaving the editor. The second `view.draw` reuses the same `drawn_lines` pointer, so recorded lines come from the draw that actually shows.

Tests should pin down several cases. A single-line box with an overlong line never enters the editor. A paste that creates an overlong line switches that box to the long-line display in the same frame. A multiline edit that leaves the editor produces a wrapped draw and recorded lines in that frame. A box whose text stays editable keeps its current editor path and glyph noting.